Tests that need an outside tool, such as python3 for the independent peer, currently skip quietly when that tool is missing. A CI run can therefore look green while none of those checks ran. A missing prerequisite should be able to fail the run where full coverage is expected, and still skip for a casual local build.

Right now this test's initTestCase calls QSKIP when python3 cannot be found on the path. That skips the whole test case, and every check against the independent peer is gone, leaving only a skip message. The same pattern turns up almost everywhere the suite relies on an external program, a locale, a mount, or shared data; one locale check only logs with qInfo. A plain QSKIP cannot tell a developer machine where skipping is fine from a CI run that has to prove everything ran.

I will make the choice in one place, a shared DR420_SKIP_OR_FAIL macro in TestSupport.h, and not in scattered ifs. This file then only needs that include and the replaced call; the message text stays the same. How the macro picks between a skip and a failure still needs settling in TestSupport.h, probably from an environment setting. A test should pin down that with python3 missing, this case skips by default and fails in the strict mode.